Tests that check a call throws a CLIException with a particular code each spell out the same try/call/ADD_FAILURE/catch/compare block. This is noisy and easy to get subtly wrong. Each such check should read as one clear assertion. Failures should still say which input was being tried.

In TenMebibytesAreEnough, the loop over 10485759 and 0 calls checkFreeSpace inside a try block. If nothing is thrown, it reports ADD_FAILURE with the value. If a CLIException is caught, it compares getCode() to 0x1000020. The Console test for utf8ToPath repeats the same shape with code 0x1000002. I want one small shared test helper instead of hand-rolling the pattern each time. The helper runs a callable and hands back the code of the CLIException it threw. The helper probably returns a value that matches no real code when nothing is thrown, so a single EXPECT_EQ covers both failure modes.

Here I use the helper in the EXPECT_EQ and stream tooLittle into it, so a failing iteration still names its input. The Console test needs the new header and RIDAVIZ::Testing::codeOf. This file calls codeOf unqualified, so I still need to check that the include and the name are in scope here. I also need to check how the helper treats an exception of some other type, since the old code let such exceptions propagate.